`jsonInteger` produces nonsense for numbers that do not fit in a long long. A float such as 1e300, a numeric string beyond the 64-bit range, or an unsigned JSON value above the signed maximum is currently cast blindly. That cast is undefined behaviour and can hand callers a wrapped value, such as a bogus version number from a server reply. Values out of range should yield no integer at all. Values in range, including the extremes, should still convert.

Today, for float JSON values and for strings that `strtoll` cannot take, `jsonInteger` checks only `std::isfinite` and then does `static_cast<long long>(d)`. Any finite double at or above 2^63, or below -2^63, is undefined to convert, so something like `{"ver": 1e300}` can come back as an arbitrary integer. There is also a problem with unsigned values. nlohmann's `is_number_integer` is true for them too, so `get<long long>()` on 18446744073709551615 wraps to a negative.

I'll add one helper, `wholePart`, and use it in both the float path and the strtod fallback so they can't drift apart. It returns nullopt for non-finite values and for anything outside [-2^63, 2^63). The upper bound has to be exclusive: 9223372036854775808.0 is exactly 2^63 and can't be represented, while -2^63 is exactly LLONG_MIN and is fine. I compare against a literal 2^63 double rather than `(double)LLONG_MAX`, because that rounds up to 2^63 and invites an off-by-one. Unsigned values get their own check, placed before the generic integer branch, against the signed maximum.

Tests should pin down several boundaries. ±1e300, inf and NaN should give no integer, as should +2^63. -2^63 should map to LLONG_MIN, and the largest double below 2^63 should round-trip exactly. The maximum unsigned value should be rejected while LLONG_MAX as unsigned is accepted. Oversized numeric strings and the strings "inf" and "nan" should give no integer. Finally, a parsed reply carrying `1e300` for a key should yield no value.